This test file does not pass the project's formatter. Two C library headers sit out of alphabetical order, and a wrapped argument in the full-disk save test is indented two columns short. Tidy it so format checks pass cleanly, with no change in behaviour.

The include block lists <cstring> before <cstdlib>. Sorted order puts cstdlib first, so the formatter flags that block. In the OnAFullDiskEverySaveKeepsTheOldFile test, the call to tallowmere::app::WriteDistributionPicture wraps its last argument, tallowmere::app::PictureStyle{}, onto a continuation line. That line does not line up with the first argument after the opening parenthesis, which is what the alignment rule expects. Both problems are cosmetic. Nothing about the compiled test changes.

I only swap the two headers and shift the continuation line right by two spaces so it aligns. I could break the call differently instead, for example with one argument per line. That would be a bigger reflow than the formatter asks for, so I match its output exactly. Neither the swap nor the indent changes behaviour, so the existing assertions are the check: reason still equals noSpace, and Read(path) still returns "old picture\n". No new test is needed. Other files may have the same formatting drift and probably need a look too.